When auto-baud has already found the rate and the user then sets that same rate by hand on a connected port, the line is reapplied. Bytes that arrived in the meantime are lost. Setting the found rate should just end the hunt, leave the line alone and keep what was received.

Today SetBaudRateValue always clears m_autoBaud, stops the hunt timer, stores the value and calls reapplyIfConnected. That reopens the line settings even when the value is exactly the rate the hunt has just found. That probably flushes or drops bytes already in flight, so pressing "keep this rate" costs data. I plan to compute, before m_autoBaud is cleared, whether the port is connected, BaudRateFound() holds, and the value equals m_baudRateValue. The order matters because BaudRateFound depends on m_autoBaud. When all three hold, I skip the reapply. Any other rate, or a rate set while disconnected or before the rate is found, still reapplies as before.

In the existing auto-baud test, after the hunt settles on 4800, I write "kept" to the pty and let it settle. Then I set 4800 by hand, check that AutoBaud() is false, clear the received buffer and tick. "kept" must still arrive. The following step, setting 9600, must keep ending the hunt as before.